The key-only red-black tree (rbktree) keeps its own copy of the tree's operations. It shares only low-level node steps that the internal header exports: linking with rebalancing, unlinking, descending, finding the first equal node, chaining free blocks, and min/max. Every insert, erase, lookup and growth path therefore exists twice, and the two copies can drift apart. The key-only tree should be the ordinary tree with no value part, so both behave the same. A key-only tree must accept a value size of 0.

The internal header now exposes node-level helpers. They take loose pieces of a tree rather than the tree itself. rbtree_link_fix gets a const void* used only in its "No grandparent" message and a root pointer. rbtree_descend gets root, cmp_cb, keysize, keytype and usrdata separately. They are shaped this way because the key-only tree has its own record and needs the same rebalancing and search. The price is that every higher operation is written once per tree type on top of these steps.

The code itself suggests keeping the shared-steps design and exporting more helpers. That still leaves two copies of insert, erase, find and block growth. I would rather build the key-only tree as an rbtree with no value part. I will declare rbtree_setup with a keyonly flag, plus rbtree_setup_as for configuring a tree like an existing one. The node helpers can then become file-local in an anonymous namespace, with link_fix and descend taking an rbtree*. descend reads keytype, keysize and usrdata from the tree, and link_fix names the tree itself in its message. With keyonly, the value size is not checked, is not named in the error message, and may be 0. I still need to check that node layout and rbtree_val add nothing past the key in that case.

Other pieces have to follow. The value-tree layer needs rbtree_v_setup with the same flag, which skips valtype checks and value callback defaults when keyonly is set. Its local value_of gives way to list_v_value. The rbktree sources probably need rewriting onto rbtree calls, and nothing else should still use the removed helpers. Tests should cover a key-only tree with value size 0: inserting, finding, erasing, iterating in order and growing across blocks. They should also check that setup_as from a key-only source stays key-only, and that a bad value size is still rejected when keyonly is false.